Zurelo needs to allow only one running copy. A second start should end without opening a window of its own and bring the running copy forward. Reload must keep working: the copy it launches has to start normally and not be turned away by the copy that is ending.

Today Reloader holds only a Launcher. Reload sets reloading_, starts "Zurelo.exe" by its bare name, and the caller ends this copy kReloadWaitMs later. There is no single-instance rule yet. Once there is one, the old copy still holds its claim for those milliseconds while the new copy starts, so the new copy would take itself for a second start and quit. Reloader therefore has to take the InstanceClaim by reference and call GiveUp before StartMinimized. That ordering is the whole point, and a launch failure still ends the copy all the same. A second click while reloading_ is set stays a no-op, so the claim is never given up twice.

The main window also needs the claim, in Services, and needs a way to come forward when a later start asks for it. It probably also needs to go quiet during the hand-over, so the old copy sends no more lines. Tests should show that a second start exits while the running copy comes forward, and that a double reload ends with exactly one window and one Zurelo.exe process.